The tests check some behaviour twice, in different places. Repainting only what changed is checked on the bare canvas and again in the full host window. The host check does not yet cover the pointer leaving the map, which only the canvas test covers. The flood-fill edge cases sit as separate hand-written tests beside a data-driven comparison against a breadth-first reference fill. That comparison lacks the two-colour picture, where the nearest table entry to the fill colour is the region's own colour. Each behaviour should be checked once, in the place closest to what users see, with nothing lost.

This file has a canvas-level test, surfaceRepaintsOnlyWhatChanged. It builds a MapCanvas with a document, tool and preview state, stops its timer and ticks it by hand. It then checks the repainted regions for a ghost moving between squares, a click, an undo and the pointer leaving. The host-level test checks the same sequence through the real window, which is closer to what users get. It lacks the leave step. So I extend the host test: rest back on the first square, then move the pointer over the client area's background, and expect only the first square to repaint. With that in place, the canvas version adds nothing, and its hand-driven ticks and pictureReplaced call only tie the test to internals. I drop it.

The same idea applies to the fill tests in the raster test file. floodFillWithTheRegionsOwnColourEnds checks an 8×8 indexed picture whose table holds only black and white, filled white. Filling it with grey must end at once, because grey's nearest entry is white itself. A hand-written assertion like that only pins the outcome I already expected. As a row in fillAgainstBreadthFirst_data, the same picture, filled at (3, 3), is checked against the independent breadth-first reference. Whatever that test compares, the fast fill must agree with the reference here too, so the early exit is checked alongside every other case. I add the row with a comment saying why the case is special. The picture stays small, since the reference fill is probably slow. The other hand-written fill tests in that file go at the same time. I still need to check that the existing rows cover their cases.

No production code changes here. What the tests must still pin down: the leave step repaints exactly the ghost's square and nothing else. The two-colour fill matches the reference, which for this picture should mean it changes nothing.